chain_dc_pole recomputes the DC-blocker pole every time it is asked. That happens every few hundred samples on every channel, and the trig behind it costs more than the blocking it feeds. The cost should go away while the returned pole stays exactly the same.

Right now chain_dc_pole picks the corner: config.highpass_corner if it is positive, otherwise chain_default_highpass_corner(). It then calls dc_block_pole_for(corner * config.decimation). Going by the cost note, that call does a sine and an arcsine. The inputs almost never change between calls, so nearly all of this work is repeated. The function takes only a const config and returns a value, so the simplest fix is to memoize the last answer. I'll key it on the raw highpass_corner and the decimation. I'm keying on the raw corner, not the resolved one, so that the check stays cheap.

The cache is thread_local so that threads handling different channels don't race, and no locks are needed. Channels with different configs on the same thread will alternate, but that only costs a recompute, never a wrong answer. The sentinel corner starts at -1.0, which no real config should use, so the first call always computes. A test should check that alternating configs still return the right poles and that repeated calls return the same value as a direct computation.